Every data-aware control keeps its own guarded pointer to its data source plus a list of signal connections, and each repeats the same disconnect-and-switch logic by hand. The grid model should hold its source the same shared way as the other controls, so that the bookkeeping lives in one place.

Today TDBGridModel holds a QPointer<TDataSource> and a separate QList<QMetaObject::Connection>. Its SetDataSource probably repeats the pattern the field data link and the navigator use: compare against the current source, disconnect each stored connection, clear the list, then store the new pointer. The lookup link no longer has its own copy of this. One helper in db_data_link.h can hold the pointer and the connections, switch sources and disconnect. It keeps QPointer semantics, so DataSource() still returns null once the source is destroyed. Using it in the grid model makes the header include db_data_link.h instead of data_source.h. The QPointer include also goes, and DataSource() reads through Source().

I still need to rewrite the grid model's SetDataSource in its .cpp. It should bail out when Switch returns false, and the connects should go through operator<<. Any destroyed handler should call Disconnect rather than clear a list. Tests should pin down three things. Switching sources leaves no live connection to the old one. Setting the same source twice does nothing. And after the source is destroyed the model reports no source and no rows.